The SIMD blur and brighten code is not laid out the way the project's formatter wants. Long constant initializers, statement-per-line if/else chains and over-long store calls are wrapped by hand. The code should match the formatter's output so that running the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

In this file, pairStep builds its magic constant with _mm_setr_epi16 and breaks the argument list partway through, so the last int16_t(51782) sits alone on a continuation line. The formatter, as it is probably configured, would instead put the initializer on its own line after the equals sign with one deeper indent, keeping all eight lanes (four 7282 and four 51782) on that line. The sibling files have the same drift. The 256-bit magic in pairStep2 needs a similar rewrap. The one-line if/else branches in the stepRow lambdas should move their bodies to their own lines. The long _mm_storeu_si128 call in brightRowSse2 is too long and needs to break.

This is layout only. The lane order, the values, the int16_t casts and the arithmetic stay exactly as they are. That matters because the mulhi-by-magic division relies on each lane's position. I am not adding a test. The existing blur and brighten tests, plus a clean run of the formatter, are the real check.